DueDates::GetDates, the item due-date logic, shows its own messages today: the notice that an open due row is being added (9033) and any failure. A core library should not touch the UI. The call should hand these messages back to the calling window, in order, for the window to show.

Right now addOpenRow calls ShowMessage for 9033 before it inserts the row, and the catch in GetDates calls ReportItemError under "GetDates". Both reach the UI from inside the core. Because of that, the layering test has to keep DueDates.cpp on its allowed list. I could throw instead, but the notice is not a failure: the dates still come back, and the caller needs them. So I'll give ItemDates a list of ErrorMessage entries. The 9033 notice goes in just before the row is added, and a caught exception is appended through AuditedChange::describe. When the audit fails, the list holds both, notice first.

ItemFormPage gets a readDates that calls GetDates and presents each message. frmCalidora's DisplayCurrentRecord should go through it too. Tests should check that the list carries 9033 with its catalogue text, and in the broken-audit case also the audit-trail failure second. They should also check that nothing is shown directly. The header comment changes to match.